Every parsed recording keeps its position fixes as a plain vector of full location records. On long drives or many recordings that uses a lot of memory. Fixes should be stored more compactly, but every consumer must still get back each record bit for bit, in order: KML export, JSON export, and a group's location. The work buffer's size check must also count the compact storage correctly.

TelemetryStore holds `locations` as a std::vector<CustomLocation>. GOPData::location() hands out a const reference into that vector, or into a function-local static placeholder. The store's fix list is moving to a packed FixList that rebuilds records on access. There is then no stored CustomLocation to point at, so location() has to return by value. That also lets me drop the static placeholderLocation() helper and return CustomLocation::placeholder() directly. The header's declaration changes to match. In setLocation, vector::assign(1, location) probably has no counterpart on the new container, so I clear it and push_back the single fix. Callers that held `const CustomLocation&` or a pointer to `run.first()`, as in the KML builder, must copy instead. The TelemetryList<CustomLocation> signatures become LocationList, and the scratch-size check uses capacityBytes().

The test should pin an exact round trip for every record kind. That means corrected speed and direction, negative zero, NaN, the placeholder and a default record. It also covers a differing accuracy, an offset timestamp and an invalid timestamp. The round trip must hold through a list that outlives its owner, after takeExact with or without kept capacity, on a reused cleared list, and when picked by index.